The write handling for the MFP's gpip, aer and ddr registers repeats the same block three times: snapshot the edge-detector inputs, store the value, notify of GPIP changes. Fold these into one path so the rule is stated once and cannot drift between registers, with no change in behaviour.

Today Mfp68901::write sets up a small lambda, edges, which returns gpipLevels() XOR aer_, meaning what the edge detectors see. The gpip, aer and ddr cases each call it before storing into gpip_, aer_ or ddr_, then call gpipChanged(before). All three are identical apart from which member gets written. That duplication is a trap: a later fix to how the "before" snapshot is taken could reach one case and miss the others.

I'll merge the three labels into a single fall-through case. The snapshot is taken inline with the same expression, and a conditional on offset picks which member to assign. The lambda goes, since it now has one caller. The ordering has to hold: the snapshot must come before the store, because writing aer_ or ddr_ alters what the detectors see, and gpipChanged compares against that earlier value. Behaviour should stay exactly the same, so the existing tests covering writes to gpip, aer and ddr, and any interrupts they trigger, should pass unchanged. A test that checks an AER flip raising an edge interrupt would catch an ordering slip.